When a report stream is given up, callers learn only that it is lost, not why. They cannot tell whether the reader went away, the write timed out, or a real write error happened. Callers need the reason, and they need to know per write whether the line got through, so they can report it sensibly.

Today `writeLine` returns nothing, and `lost()` is a plain bool. Inside `writeAll`, every failure collapses into one `return false`. A zero-byte write, an errno other than EAGAIN/EWOULDBLOCK, and the deadline running out all look the same. An EPIPE from a closed reader falls into the "other errno" case. So the information exists at the point of failure but is thrown away. I'll have `writeAll` return a QString: empty on success, otherwise a short reason. That string becomes `m_lost`, and `lost()` returns a const reference to it. Emptiness still means "not lost", so existing truth checks probably just need `isEmpty()`, and every caller of `lost()` still needs a look.

The reasons are "its reader went away" for EPIPE, `strerror` for other hard errors, with EIO standing in when zero bytes were written, and "it took no line for N s" built from `m_deadlineMs`. The hard-error checks must run before the deadline check so a real errno isn't reported as a timeout. `writeLine` returns whether the stream is still alive, which lets callers stop early. Tests should pin down the EPIPE text after closing the reader, the timeout text with a full pipe, that writes after loss are skipped and return false, and that a successful write leaves `lost()` empty.